Every frame regenerates all geometry from scratch: control points, sampled curve strips, and surfaces evaluated through OpenGL's evaluator maps. This is wasteful when nothing has changed. Redraws should reuse previously built geometry and still look the same as the evaluator-drawn picture.

Right now DrawControlPoints, DrawCurves and DrawSurfaces each set their own state (lighting off, point size, colour) and then emit vertices straight away. Curves are resampled on every call, and surfaces go through glMap2f/glEvalMesh2 for each patch. The geometry only depends on the object and the resolution, so I want a per-object cache that records what has been emitted and replays it. The state setup still runs on every call, because colour or point size could differ around it. To make surfaces recordable I can't keep the evaluator. Instead I sample each net into a grid of positions and normals, then emit triangle strips row by row, so the winding matches the evaluator mesh. Triangles keep the half-step split across their three nets.

Each draw function takes a DrawCache&, and the header pulls in its declaration. DrawFrame passes the cache through and prunes entries for objects that are gone. Tests should compare cached frames with frames drawn by the evaluator on corpus models, with surfaces on and off and at two resolutions. They should also check that a replayed frame matches the first one.